The sequencer page has no skin artwork yet. Its tracks and its two side edges need embedded images, just like the knobs, window buttons and keyboard keys already have. Without them, the page cannot be drawn in the same tiled, bevelled look as the rest of the instrument.

Today the image registry header lists the images in a table and enumerates every Id up to keyBlackDown, then numImages. Each entry has a file name, a size, and what the picture is for. The sequencer needs three more: a 458x155 track well that gets stretched over the whole track, and a pair of 33x682 end cheeks for the page's left and right sides. I'll add them as new Ids just before numImages, so the count sizes the info array on its own. I'll also document them in the table in the same style. Keeping them separate Ids, rather than mirroring one cheek at draw time, keeps get() simple, and it lets each bevel be painted facing the page.

Several things have to line up with this. The info array needs entries, the data() switch needs cases mapping each Id to its BinaryData symbols, and the generator needs painters and a header table. The test's expected list needs the names and sizes too. Since a track is an opaque component, a test should check that every panel pixel has alpha 255. It should also check that the panel is dark enough for light value boxes to stand out. Finally, each cheek should be clearly brighter on the edge facing the page than on its outer edge.